When an admin picks the Yearly period on the analytics screen, reading a whole year of sales can take a noticeable time. During that time the screen gives no sign of life and the UI stays frozen. It looks hung, and clicks can land on a half-updated screen. While the year is being read, the screen should show a modal "please wait" indicator, keep the rest of the UI responsive, and then show the yearly trend and total. It should clearly leave the loading state once the data is in.

Right now, clicking a period chip such as chip_Yearly probably runs the report query synchronously on the GUI thread. A long read, or one that waits on a database lock held elsewhere, blocks the event loop until it finishes. Nothing can paint in the meantime, so there is no feedback at all. The cause is that the reading and the UI share one thread.

I want the long read to happen off the GUI thread. While it runs, a modal QProgressDialog named busyDialog should be shown, and a local wait should keep the event loop turning so the dialog paints and timers fire. I expect the screen to expose isLoading(), which is true while the read is in flight and false once results are applied. Where the existing loading path is synchronous, it needs a look. Showing the dialog without moving the work would not help, because a blocked event loop never paints it. The period should still switch to Yearly, and the result should land as a normal update on the GUI thread. I also need to check how DatabaseHelper copes with a query from a worker thread while another thread holds a transaction, since the read has to wait on that lock rather than fail.

The test needs to pin this down. A helper thread holds DatabaseHelper::instance().transaction(), so the year read cannot finish. A 2 ms QTimer probe looks at QApplication::activeModalWidget() and, once that is a QProgressDialog, records whether it is the visible busyDialog and then releases the holder. That probe can only fire if the click keeps the event loop alive. After the click returns, the test checks that the period is Yearly, that isLoading() is false, and that trendTotal reads "Total: $0.00". The test sets release after the click as well, so the holder cannot hang if the click returns without any dialog appearing.